The hit list turns every sow's number into display text as soon as it builds the entry, so each entry carries a converted copy rather than the sow number as the herd stores it. Entries should keep the stored number and turn it into text only where it is shown: in table cells and in the CSV export.

Today THitEintrag::SauNr is a QString. HitlisteBilden calls kopie.sau(s).SauNr.text() before it passes the number to HitEintrag, so the stored Kurzname is dropped at the point the entry is made. Anything downstream that wants the number as stored, for example to compare it with a sow in the herd, only has the converted string to work with. I am changing the field and the HitEintrag parameter to Kurzname, so the stored value is handed through unchanged. Conversion then happens at the two places that present it: zellenText for the Text column and the Text case in HitlisteAlsCsv, both calling .text().

Tests that compared or assigned strings need updating. Comparisons should go through .text(). Assignments should use Kurzname::aus(...), including an awkward value like "A;1", so the CSV test still checks quoting. The tie-break test converts with .text().toInt(). The visible output should stay the same, which is the thing worth pinning down. Other users of THitEintrag::SauNr probably need the same .text() at display and still need checking.